A saved game record cannot say how long the turn after the last move has already been running, so that time is lost whenever a record is written and read back. The record should carry it as a comment line "*考慮中：m:ss" after the moves, and reading should restore it. Reading is also looser than writing: it accepts move times and totals far above the largest time the writer ever produces. Such files should be refused with the usual unreadable-time error, so that anything read matches what the writer could have written.

Today the reader handles a move's time inside parseTime. It takes minutes and seconds, then hours, minutes and seconds, with digit limits from the file's own constants kMaxMinuteDigits and kMaxHourDigits, and combines them in int arithmetic. Nothing compares the result with RECORD_MAX_SECONDS. The writer holds every time to 0..RECORD_MAX_SECONDS, so the reader accepts values the writer can never produce, and a file with them does not survive a write and read unchanged. The record also has nowhere to keep the running turn's time, so that time cannot be saved.

I'll split the parsing into takeMinutes for "m:ss" and takeHours for "h:mm:ss" and pass both through one withinLimit check that rejects anything above RECORD_MAX_SECONDS. I'll do the multiplication in long long so a wide field cannot overflow before the comparison. parseTime then becomes two calls. The digit limits move to shared RECORD_MAX_*_DIGITS constants, probably in the record rules header, so the writer and reader use the same field widths. The move number width goes there too. I could clamp oversized values on read as the writer does, but rejecting them keeps the rule that the reader accepts only what the writer writes, and the file gets the same error as any other bad time. That error message moves into a small timeError helper so the move path and the new comment path report it the same way.

The running time goes in a star comment because star lines are already comments, and a reader that does not know this name just skips it. In readStarComment, when splitHeader gives the RUNNING_TURN name, I parse the value with takeMinutes and require nothing after it. A malformed value is a time error on that line, not a comment to ignore. The colon may be full or half width, since splitHeader takes either. If two running lines appear, the later one wins because it overwrites. The time belongs to the turn after the last move, so readMove resets runningSeconds after pushing each move: a running line followed by a move leaves no running time.

On the writer side, the line goes after the moves and before the result. Minutes are unpadded there, while a move's own time keeps its padded " m:ss" after the parenthesis, and both can grow to as many digits as they need. sameGame has to compare runningSeconds, or round-trip checks would miss it. Opening and saving a record from the game probably should clear runningSeconds, because a viewed or saved record is not a game in progress. That code needs a look. The header include moves to rules/translatable.h to match where that header now lives.

Edge cases to think about are negative and huge values, which the writer clamps and the reader must accept at exactly RECORD_MAX_SECONDS. A value one above the limit must be refused. A field wider than the digit limit is refused before the value is ever compared.

Tests should cover hostile inputs: an own time over the limit, a total over the limit, and a running line whose value is not "m:ss", each failing on the right line. A round trip at -1, 0, 59, 60, 3599, 3600, the limit and its neighbours, and INT_MAX should read back the clamped value for own time, total and running time. A running line followed by another move should read back with no running time. Random records should sometimes carry a running time.